The region renderer can only give back one flattened picture, with tiles and objects already merged. A face that lets the user switch the tile layer and the object layer on and off separately, such as a workbench map panel, has no way to get the layers apart. It also cannot reach the loaded region or its object library afterwards, and the 640×480 view size is private to the renderer's source file. Expose all of this so such a face can be built without redoing the loading.

Today Render reads the region file, switches the display surface to it, draws tiles and objects together and copies out one paletted picture. Loading and drawing sit in one function, so any second way of drawing would have to duplicate the read, the palette reset and the SwitchToRegion check. I'll pull that part into a private Load that both Render and a new RenderLayers call. RenderLayers is only meaningful for Frame::kWholeRegion, so it refuses other frames with an error rather than guessing at a view origin. It draws the tiles and copies them out with the region's palette. Then it locks the back buffer, fills it with index 0, unlocks and draws only the objects. The object blits skip index 0 as their colour key, so the second buffer holds exactly the object pixels and 0 elsewhere. The lock can fail, and that gets its own error. Composing with "object if nonzero, else tile" should give back Render's picture. One caveat: an object pixel that truly uses index 0 can't show up in that layer. Since the colour key already leaves 0 out, that matches what Render draws.

The face also needs the region and the object library afterwards, so I'll add region() and library() getters over the display's owned pointers. They stay valid only until the next load. kViewWidth and kViewHeight move into the header so callers share the viewer's screen size. A test should check that the composed layers equal Render's pixels on a sample region, and that a kView renderer gets a false return from RenderLayers.